The note editor's beat ruler shows its bar and beat ticks only inside the ruler strip. Below it, the note lane has no visual grid, so it is hard to line notes up with beats. Each tick should continue downward as a faint line across the lane. The wave view's ruler must look exactly as it does now.

Right now KRBeatRuler::renderFrame fills m_ticks through ticks(frame, m_ticks) and passes them straight to drawTicks, so every mark stays inside the ruler frame. The header already exposes tempo and time signature, and the note editor wants a grid over its lane. I'll add a grid height that defaults to 0. The wave view keeps that default and draws no grid. The note editor sets a height, and from the ruler's top, frame.y(), each tick x gets a line down by that amount. The tick positions already exist in m_ticks, so reusing them keeps the grid in step with the labels at no extra cost. Computing the positions a second time in the editor could drift out of step.

Colour state is the trap. The caller sets grey(1, 0.7f) at level 6 before renderFrame; the wave view did this explicitly before band drawing existed. Drawing the grid changes the colour, so afterwards I restore grey(1, 0.7f), 6 before drawTicks. The grid goes first so the ticks sit on top of it. A test should check that a zero height draws no extra lines. It should also check that a positive height draws one line per tick, from frame.y() down to frame.y() plus the height.